The virtual serial port can be torn down while another thread is still using it. An emulator delivering data can reach a virtual port, and the protocol behind it, that is being destroyed at that moment. A write can run inside an emulator that is being destroyed. Both are use-after-free races. A port object's or emulator's destruction should wait for any thread currently using it. No in-flight call should touch freed memory.

Right now CSerial_Virtual::DevOpen and DevWrite look up the emulator with CSerialEmulator::GetByPort and get back a raw pointer. DevWrite then calls OnRecvData on that pointer with nothing keeping the emulator alive. Likewise CSerialDevA::GetByPort walks the class's RTC instances and returns a raw pointer. An emulator delivering into a port therefore has no hold on it while the destructor runs DevClose. The fix is to make the lookups hand out held references. Both GetByPort calls return std::shared_ptr, and a port kind's destructor calls Retire instead of DevClose. Retire removes the object from lookup, closes it, and then waits until no other thread holds it. Merely re-checking DevIsOpen would not work, because the object can still be freed between the check and the call.

In DevWrite I keep the shared_ptr alive across OnRecvData so that the emulator's destruction waits for the write. m_pEmulator stays a raw pointer taken with get(), so it must not be relied on past the call. Other callers need updating too: CSerial_Net's destructor and DeliverToPort, the test helper's Port(), and the test emulator's destructor, which calls Retire. The tests should pin two things. First, a delivery blocked inside onBlock while the protocol is reset still completes and returns 1, and the port is gone afterwards. Second, a write under way keeps its emulator alive while that emulator is being destroyed.